Sound effect sections in the sound script read VolumeMin, VolumeMax and Frequency as floats and convert them straight to int. A value such as 1e40, -1e40, 3e9 or nan has no meaningful int result, and a value like -20000 or -1 lies outside what a volume or playback rate can be. Today these values pass through silently. Each such value should fall back to the key's default, and a log line should name the script file, the key, the value as written, the allowed range and the default used. In-range values should keep truncating toward zero as they do now.

Right now CScriptSound::Load does a bare static_cast<int> on whatever GetValue returns for VolumeMin (default -10000), VolumeMax (default 0) and Frequency (default 0). A float beyond int's range, or nan, has no defined int result. An in-range but nonsensical number, like a volume below silence or a negative rate, simply lands in the member. Nothing tells the script author what went wrong. The game configuration's ReadInt has the same unchecked cast, so I want one shared checked conversion that both places call. ScriptNumberToInt takes the value, a default, a min, a max, the script name and the key, and it reports through a process-wide log that can be set with SetScriptNumberLog.

For sounds, the ranges come from what the numbers mean. Volumes are hundredths of a decibel in -10000..0, and a frequency is 0..192000 samples per second, with 0 meaning the file's own rate. A local ReadInt in the sound code wraps the conversion. For the script name it passes the handler's script file when there is a handler, and the section name otherwise. I considered clamping out-of-range values to the nearest bound. Falling back to the default plus a log line is more honest, because a typo'd -20000 is more likely a mistake than a request for silence. It also matches what the configuration side does. CBaseGame registers its log with SetScriptNumberLog after opening it, and clears it on Exit only if the registered log is still its own.

The edge cases matter most. The bounds themselves must be accepted. In-range fractions must truncate toward zero, so -500.7 becomes -500 and 192000.9 becomes 192000. The latter is just above the max as a float but truncates to it, so the range check has to work on the truncated value, or at least allow anything below max+1. Infinities from 1e40 and nan have to be caught before any cast. The value in the log line should print compactly (inf, -inf, nan, 3e+09, -20000).

The test loads an effect section through the handler with a real CLogFile registered. It checks the three getters and then compares the log file byte for byte. Each line should be a tab, the script path, a colon, then the quoted key, the value, "is not a number in" with the range, and the default used, ending in CRLF. Three cases cover this: infinities and a too-large frequency, values out of range plus nan, and an all-in-range case that must log nothing. I unregister the log before closing it so later tests never write to a closed file.